The sound system tests carry their own private polling helper that waits up to ten seconds of real time for a condition. Other test files probably need the same kind of wait, and copies of it drift apart. I want these tests to use one shared, platform-level polling helper so that waiting on asynchronous audio state behaves the same way everywhere.

Right now this test file defines a file-local template, Eventually, near the top. It polls a condition every 5 ms against steady_clock, with a default limit of 10000 ms, and checks once more at the end. Only ANonLoopingSoundPlaysToItsEndAndCanPlayAgain uses it here, to wait for the dummy output to consume a sound. A helper like this belongs in platform test support rather than in one test file, because other suites that wait on real threads probably repeat it. I am moving the polling into a shared header, platform/eventually_test_support.h, under the plat::testing namespace. Then I delete the local copy and make the call site qualified, so there is no ambiguity with any leftover or future local definition.

The shared version has to keep the same semantics: the same default timeout, a final check after the deadline, and acceptance of any callable. Otherwise this test's timing could change. I am not adding a namespace using-declaration, because being explicit is clearer. Other tests that keep their own copy still need a look, and they could switch over later. The test itself stays as it is. It should still pass with the dummy output, and the shared helper should get its own small check that it returns true for a condition that becomes true and false after a timeout.